Two recordings can write the same project at once: another agent, a demo or a generator that picks a project already being recorded replaces its header and writes into its files. The result is a project that belongs to neither. The copy tool can do the same to a project that is still being recorded. While a project is being recorded, no other recording or copy should write to it. A second start should be refused with a clear message naming the project, and it should succeed once the first recording stops. Nothing of this guard should be left on disk afterwards.

Right now `ProjectWriter::createHeader` only resets the failure and calls `kd::createProjectHeader`. No writer knows whether another writer, in this process or in another one, is recording the same base. Two `ProjectWriter` objects given the same header path both succeed, and the second overwrites the header the first is updating. Checking whether the header exists does not help, because a replaced recording's header legitimately exists. What is missing is ownership that lasts as long as the recording.

I want a lock file per project, at `kd::lockFile(base)`, held through a `fileio::FileLock` member `projectLock_` for as long as the recording's files are open. It is taken in a locked helper that `holdProject` and `createHeader` share. If the same path is already held, that is success, so the agent can hold the project early and `createHeader` later finds it already held. If another base is held, that lock is let go first. When taking fails, the failure names the header file. The reason is `kBeingRecordedElsewhere` when the lock is `heldElsewhere()`, and the lock's own `reason()` otherwise, so callers can tell a busy project from a lock file that cannot be made. `CloseRecordingFiles` drops the lock after the sync drains, and `releaseProject` covers starts that never begin recording.

I put the lock in the writer rather than only in the agent because every recorder goes through `createHeader`, so demos and generators get it too. The agent still holds the project explicitly in `chooseProject`, before it replaces any existing files. A refused start therefore destroys nothing, and it shows why in a popup. The copy tool makes its own `FileLock` check on the target and backs off with a message.

Two smaller fixes come along. First, `openPartSet` now always discards a set that could not be opened whole. Before, set 0 of a new header was kept as empty files because the header already names it. Now a failed set leaves no files, and a new header's counter 0 simply stands for no set. Second, `updateCounter` now refuses a header that `fileio::IsSpecialFile` reports as not a plain file once the in-place counter update fails, failing with `kNotPlainFileReason`.

The test needs two writers in one process. The first creates a header and writes some cycles. The second's `createHeader` must fail with the header path and `kBeingRecordedElsewhere`, and its `holdProject` must fail too. The first then continues with its header bytes unchanged and all of its records intact. After the first closes, the second's `createHeader` must succeed. Once the second closes as well, the lock file must no longer exist.